When decompressMulti splits its zones across threads, whole pieces are tied to specific jobs, so a thread that starts late holds up the decode even though other threads are idle. Threads should take zones in turn, and small inputs should still decode on the calling thread.

Today splitRange cuts the zones into splitPieces() pieces and hands them to the first jobs only; the other jobs get empty pieces. decompressMulti relies on that: it prepares work arrays for splitPieces() jobs when there is more than one, then calls run(1). The split is moving to a scheme where every job gets a piece (total * i / jobCount) and at most splitThreads() threads take the jobs' pieces in turn. Under that scheme any job can end up running, so the work arrays can no longer be counted by pieces. When splitThreads() > 1, I prepare one for every job with prepareWork(jobCount). Work array 0, made for the calling thread, serves job 0. I keep the early return of 0 if preparation fails.

When splitThreads() is 1, the passes would run every job on the calling thread, and each job would still need its own work array. Instead I decode all n zones directly with decodeZone(zones[i], 0), which avoids preparing arrays that are never needed. The existing check that every zoneResults entry equals 1 stays after both paths. Tests should cover a small input that takes the inline path, and a larger input with more jobs than threads worth using, checking that zones in the pieces of later jobs still decode correctly.